When a conversion is split across workers, each worker still decodes the input from the start of the range before it reaches its own segment. Later workers spend most of their time on audio they throw away, so adding workers brings little speed-up on long inputs. Workers should be able to start decoding near their own segment and still produce exactly the samples a single sequential run would. Where the input's timestamps or its decoder cannot guarantee that, the conversion should fall back safely.

Today `AudioPipeline` places decoded audio only by counting. `kept_` holds the input samples of the range decoded so far, and the trimmer drops whatever comes before the start. `seek()` only moves to `settings_.start` minus the preroll, so every worker runs through the whole prefix. A plain seek by time to each segment is not enough. It lands on some key frame, and the running count would no longer say where a sample belongs in the range.

My plan is to make the stream's own sample index the anchor. A run that decodes from the range start records, for the first frame it keeps, the stream index that matches range sample zero, and exposes it as `range_start_index()`. A run handed that index in `PipelineBounds` whose resampling starts later (`resample_from > 0`) seeks a preroll ahead of its segment. It then places each frame by its timestamp rather than by counting. I'm putting this behind a single `place()` step that returns the first kept position and the dropped count, so `resample` does not care which way the frame was placed.

Every run also has to check that the timestamps really do count the samples. So I throw `PlanMismatch` in these cases:
- a frame has no timestamp,
- consecutive frames leave a gap or overlap,
- the first frame lands too close to the segment for the decoder to settle,
- a counting run sees its index drift from `bounds_.range_start_index`.

Frames that are dropped entirely must not set the index. Tests should show that a seeking worker's output matches the sequential samples, that bad or missing timestamps raise the mismatch, and that the recorded index comes from the first kept sample.